A payment line's TxnType setter accepts any integer, even a kind that is not in the transaction-kind table. The bad value only comes to light later, when the line is written out, and the error then points at the code table instead of at the field that was set. Puts should refuse an unknown kind at the moment it is set, name the field and the value, and leave the stored kind as it was.

Today txnPaymentLine::TxnType(5) just stores the 5. The refusal comes later, when the line is written. That error has source "Brindlet: TypeCodes" and carries only kMsgUnknownCode, so nothing says which field or value was bad. I want the put itself to check the value against the kind table. It should raise kErrObject with source "Brindlet: txnPaymentLine" and a description of kMsgUnknownCode followed by (field "TxnType", value 5). The line should keep its earlier kind, qbTxnPaymentCreditMemo. The customer tests point the same way for JobStatus, so this probably belongs in a shared setter path for coded fields and not as a check inside this one setter.

The writer's own refusal still matters. A kind the package reports that has no entry in our table is read as 0, and writing that line must still fail with the TypeCodes error. The check belongs only on puts, not on reads. The renamed test should cover three things. First, TxnType(5) raises the field-naming error. Second, the kind is unchanged after the failed put. Third, writing item 3, a check read as 0, still raises from TypeCodes. The earlier parts of the test, where a zero date writes as None, should stay as they are.